The fake SQL Server used in tests can only refuse requests. Three situations that De1's transaction handling must survive cannot be reproduced with it. One is a server that goes away and comes back on the same port, dropping live connections. Another is a commit or rollback whose connection drops with no answer, either before the request runs or after a commit has already taken effect. The third is a refused rollback where the server has in fact rolled the session back. Without these, the recovery after a lost transaction cannot be tested.

The test server currently has `rechazar(fragmentos)`, which turns any request whose recorded text contains a fragment into an error. For `tm: commit` or `tm: rollback` that error is always 3998, and the session's transaction is left as it was. That covers only one case: a rollback that fails while the transaction stays open, or while @@TRANCOUNT cannot even be asked. It cannot stand for a server that rolls back when it refuses. It cannot stand for a link that simply breaks.

I'll give `rechazar` an optional `deshacer` flag, so the existing calls keep working. With the flag set, a refused request first rolls back the session's SQLite transaction. A transaction request on a session that holds no transaction is then not refused. A rollback refused while a transaction is open still undoes it, and the client gets the transaction-end environment change along with error 3998. @@TRANCOUNT should answer 1 or 0 from the session's state. I still need to check that the batch path does this.

For lost links I'll add `detener()`, which stops listening and drops every connection so uncommitted work rolls back, and `reanudar()` on the same port, which can fail if the port is taken. Listening therefore needs to be its own step, and a pause flag should let the accept loop stop without ending. `cortarEn(fragmento, trasEjecutar)` arms a one-time cut. The check runs before execution and again after the COMMIT or ROLLBACK. A throw unwinds `atender` and logs "cut", so the cut is visible in the log. The corte, deshacer and rechazos values go under the log mutex because connection threads read them.

Tests should pin down the following. After a lost or doomed transaction, the open nested levels refuse writes until the outermost one ends. The connection is closed, unless the server reports that it holds no transaction. After that, the same De1 works in autocommit.